When the saved model keys in the keyring cannot be loaded, reloaded or saved, the credential store's error messages do not read as the program speaking in its own consistent Chinese wording. For example, a failed read with no reason given shows "Key 读取失败，请点“重新读取密钥环”". Each credential problem should instead have one fixed, plain message that tells the user what happened and what to do, such as reloading the keyring in settings.

The credential store reports failures through the Problem from Load and Reload, and through the error returned by Save. Each of these ends up as Text() that the settings window shows. The unreadable-read wording the window receives today mixes in "Key" and does not point to settings. The other credential failures probably carry whatever wording the keyring or decoder produced, not a sentence chosen for this store. I want the store itself to name each situation in one fixed sentence. That way the message does not depend on lower layers, and it never echoes item contents.

The cases to pin are these. An item with an unsupported version, here 9, is reported as invalid and left untouched. Saving before a trusted read is refused, with a request to reload first. A reload whose keyring read fails asks for a reload from settings. On a fresh trusted store, an empty service name gives "凭据未保存", and a keyring write failure gives its own message. The bridge test's no-reason expectation has to follow the new read-failure sentence.